Grid jobs have no way to tell whether a grid file already on disk holds exactly the grid in work: the same cells, bars and row order. They need to know this, for example, to decide whether saving is still needed.

Today the grid text code can write a grid with GridTextBytes, parse text with ParseGridText, and load a file into a grid with LoadGridText. Nothing compares a file with a grid in memory. Loading through LoadGridText just to compare would bring its reporting and options along, so I won't use it for a plain question. I'll read the file with ReadWholeFile on FindFileAnyCase(path), so the name's case doesn't matter. Then I'll parse both that text and the text GridTextBytes would write for the grid, and compare the parsed column count, cells and keys. Comparing parsed forms instead of raw bytes means any difference the parser ignores won't count as a mismatch. Bars travel inside the cell characters, so comparing cells covers them.

Edge cases: a missing file, or text that doesn't parse as a whole grid, returns false. This check is strict. The looser best-word check, which accepts letters written since, stays separate. Callers, probably the job's save path, still need a look. Tests should pin down: true for an identical grid, and true when the file name differs in case; false for a changed letter, a changed bar, changed row keys, a truncated file, and no file.